The print-queue state tests spend a separate test, and so a separate fixture, on a paused queue and on a refusing queue, even though both walk through the same scenario: an unusable queue, no job created, a notice that says why. The same pattern of small, closely related tests appears in other suites too. The paused and refusing cases should be covered as one scenario on one queue, without losing any check. The refusing case should also prove that its notice does not still claim the queue is paused once the pause has been lifted.

Right now APausedQueueGetsNoJobAndTheOperatorIsToldWhy pauses the queue with cupsdisable and a reason. It checks that readCupsQueue reports Stopped, that "is paused" is logged, and that no job id or job file appears. ARefusingQueueGetsNoJob starts fresh, runs cupsreject with "Maintenance" and checks the single notice and the HUD text. It then disables the queue as well and expects "is paused and refuses jobs". Both tests probably pay for their own queue fixture while exercising the same path, so I want them to be one test that continues from where the paused case ends.

Continuing on the same queue means the state left by the first half matters. The queue is still disabled after the paused checks. If I simply rejected it, the next notice would be the combined one, not the refusing-only one. So I first run cupsenable, then cupsreject -r "Maintenance". The paused half leaves exactly one notice behind, so the refusing notice becomes notices[1] and the combined one notices[2]. All the index and size assertions shift by one to 2u and 3u. The HUD comparison moves to notices[1] as well. The lastCupsJobId check still expects 0, which also covers the paused half, since no job may have slipped in between.

Merging is also a chance to check something the separate test could not reach. The earlier notice on this queue was about a pause, so I assert that notices[1] contains no "paused". That confirms the notice reflects the queue's current state after cupsenable and does not carry the old pause forward. The final step, disabling again while it still refuses, must still produce "is paused and refuses jobs". The test name changes to APausedOrRefusingQueueGetsNoJobAndTheOperatorIsToldWhy so it still says what it covers.

The same folding applies elsewhere, with the same care over leftover state. In the camera panel test the first widget has to be reset before the preferences window builds its own panel. The kiosk log check can reuse the earlier build() instead of calling it again. Every original assertion has to survive the merge unchanged apart from the shifted indices.